The result screens show the mark as "Ваша отметка — 5.", with only a plain space after the dash, so a line can break there and leave the digit alone at the start of the next line. The dash and the mark should always stay together on one line. The accessible description that screen readers announce should match the text that is shown.

The accessibility test `resultDescriptionFollowsEachShowing` expects the description of `five2` to read "Ваша отметка\u00a0— 5.". That string has a non-breaking space before the dash but an ordinary space after it. The shown text and the description probably come from one source, so when the result text changes, this expectation has to change with it. Russian typesetting keeps a short item such as a mark on the same line as the dash before it. So the space after the dash should also become \u00a0, giving "\u00a0—\u00a05.".

The same phrase appears in other tests: the journal `markAsShown` prefix check and every row of `attemptFromMainMenu_data`. All of them have to move together. I am not changing the accessible Name, which stays "Отметка за тест 2". In this test I only need to pin the exact new description for the five-point result. The later navigation, including setting the score to 12, stays as it is, and I assume its expectations do not contain this dash.